The source files don't follow the project's formatting rules. There are one-line enum lists, case labels and statements sharing a line, misaligned trailing comments, and lines over the column limit. They should be brought into line with the formatter so checks pass and diffs stay clean. Behaviour must not change.

In this header the FieldKind enumerators all sit on one line. The trailing comment on m_translated is also not aligned with the comment on m_slots below it. Neither is a bug, but both differ from what the project's formatter produces. The other files have the same kind of drift. There are case bodies jammed onto the case line, if/else chains with each branch written on a single line, and initializer lists packed into columns. So a formatter run over the tree would keep rewriting these spots, and that would leave noise in unrelated changes.

I'll reformat rather than hand-edit a few spots, so the result matches exactly what the tool emits. The enum goes one enumerator per line. The m_translated comment gets padded to line up with its neighbours. The order and values of FieldKind, the member order and types, and the comment text all stay the same. That keeps the layout and ABI unchanged. No test needs to change. Confirmation is that the build still compiles, existing tests still pass, and a formatter check reports nothing left to change.